The wait field in the trigger dialog does not behave like the rest of the window. It formats numbers by the system locale and does not say which waits are allowed. When a wait is typed outside the range, or the field is left empty, the spin box quietly replaces it and the dialog closes, so the user never learns that the wait they asked for was not used. The field should show the wait in Slovene (for example "10,0 s"), show the allowed range beside it, and accept a typed full stop as the decimal comma. Any correction should be made visibly: the dialog stays open and says why, and only a second "V redu" accepts the value shown. The timeout message after a missed edge should also use the Slovene decimal comma whatever the system locale is.

The trigger dialog's timeout field is a QDoubleSpinBox, and today it probably inherits the default locale, so on an English system it reads "10.0" while the rest of the window uses commas. Its own fixup handles bad input. An out-of-range or empty entry is clamped or reverted when editing finishes, and the dialog accepts straight away. The user ends up with a different wait and nothing tells them. The existing timeout test shows the same locale dependence on the main form. It builds its expected message with QLocale().toString(0.2), which follows whatever locale the test machine has.

I want to fix this in the dialog rather than lean on what QDoubleSpinBox does by default. A stricter validator that refuses out-of-range keystrokes would block typing halfway through a number, and it would still give no explanation. Letting the built-in fixup run would keep the silent swap, which is the actual complaint. My plan is to give the field the Slovenian locale, treat a typed full stop as the decimal separator, and label it "Najdaljše čakanje (0,1–60 s):". On "V redu" the dialog reads what was typed. If that is outside the range, it moves the value to the nearest allowed wait. If it is no number at all, it goes back to the previous wait. Either way it shows the corrected value in the field, reveals a correction label that says why, and stays open. The next "V redu" takes what is shown.

Both ways of confirming need care. Enter pressed in the spin box can finish editing and run the spin box's own fixup before the default button fires, and that would bring back the silent replacement. So the Enter path and the button click have to reach the same check before any fixup overwrites the text. The edge cases I keep in mind: "0.01" becomes 0,0 at one decimal, a tenth being the finest step, which is below the 0,1 minimum and so becomes 0,1 s. "0" also becomes 0,1 s. An empty field returns to 10,0 s. "60" is exactly the longest wait and must be accepted at once, as must "2.5" and "2,5".

Elsewhere, the capture code now formats the timeout with an explicit Slovenian QLocale. The existing message test should therefore expect the literal "0,2" rather than a system-locale rendering, which also keeps it stable on any machine.

The new test first builds a dialog with a 10 s wait. It finds the field by the object name "timeout", checks that it reads "10,0 s", and checks that some label carries the range text. It then runs a table of cases, each with a fresh dialog, shown and exposed. Each case focuses the field, selects all, deletes, types the value, and confirms by Enter or by a click on the Ok button. Where a correction is expected, the test checks that the dialog is still visible, that the label named "correction" is not hidden, and that the field shows the corrected text, and then confirms a second time. Every case ends with the dialog closed, the result Accepted, and Choice().timeoutS equal to the wait actually taken.

Checking the shown text, not just the value, matters. It proves the user sees what will be used, in Slovene, before it is taken, and that is the promise this change makes.